Assigning a very large value currently keeps the expanded text in place on the heap even when a free block could hold it. The heap keeps growing and space already given back is never reused. Large values should reuse free space first. Separately, the environment-building code should stop needing <cstring>.

In store_value, a value of at least VALUE_ADOPT_SIZE that expansion left on the working stack is adopted through heap_adopt_item without asking whether a free block could take it. Adopting it pushes the top of the heap up even when freed space is available. I am adding a query, heap_must_grow, that mirrors heap_alloc's size rounding and asks find_free for a block. Adoption then happens only when an allocation would grow the heap anyway; otherwise the value is copied into the free block. The comment above VALUE_ADOPT_SIZE needs to say this.

In add_environment_string, the check that a value still sits right after "name=" uses memcmp, and that is the only reason this file includes <cstring>. I am replacing it with a short byte loop and dropping the include. The loop must keep the same meaning. It reads text only when value[-1] is '=', and it succeeds when all length bytes match, including when length is zero. A test should check that an unchanged "name=value" string is handed on as is. It should also check that a name differing in its last byte is not.